The Load and Burst benchmarks each start a local HTTP server on 127.0.0.1 to serve a PAC script at /proxy.pac. Each one sets the server up and tears it down by hand, with the stop and join calls at the very end of the function. If a benchmark leaves early between startup and those last lines, the listener thread is never stopped or joined, and the process aborts or hangs. The two copies of the same setup code are also likely to drift apart. I want the server's lifetime tied to scope, so that every exit path shuts it down cleanly.

Today both `Load` and `Burst` build an `httplib::Server`, register a `/proxy.pac` handler that returns a fixed PAC string, bind to any port on 127.0.0.1, and start `listen_after_bind` on a `std::thread`. They then spin until `is_running()` is true. Cleanup is two statements at the bottom of each function: `server.stop()` and `listener.join()`. In `Load` the early `return` that is visible comes before the server exists, so it is harmless. But any exit after the server starts skips the cleanup. That includes a `SkipWithError` followed by `return`, or an exception. A `std::thread` that is destroyed while still joinable calls `std::terminate`. Whether such a path already exists further down in either function still needs a look. Either way, the layout is fragile, and the setup block is duplicated almost word for word.

I plan to pull this into a small RAII type that takes the PAC text, serves it, records the bound port, and does `stop()` then `join()` in its destructor. The handler lambda will capture the `const char*` by value instead of naming a global array directly. The PAC arrays are `constexpr` globals, so the pointer stays valid. A plain helper function that returns a server plus a thread would not solve the exit-path problem, which is why I want a destructor. The listener lambda captures `this`, so the object must never be copied or moved. Its `httplib::Server` and `std::thread` members already make it non-copyable, and I will only create it as a local.

Member order matters. `server` is declared before `listener`, so the server exists before the thread starts, and the thread is joined in the destructor body before the members are torn down. There is one behaviour shift. The server now stops when the scope ends, not just after the counters are set. So in `Burst`, the `RealBus` and other locals declared after it are destroyed while the server is still up. That looks fine, because consumers going away before their PAC host is the safer order. Both call sites keep a local `port` read from the object, so the URL construction stays the same.

To verify, I will run `Load` and `Burst` with both args and confirm they finish and report the same counters without hanging at shutdown. I would also check that forcing an early return after the server starts in one of them exits cleanly instead of terminating.